Several table-driven terminal tests for "doviv3 convert" each build their command line the same way. They start from the convert command and then append the row's words by hand, in two lines repeated in every loop. This duplication makes the tests noisier to read and easy to get subtly wrong when a new table is added. I'd like a single shared way to turn a row's words into a full convert invocation, used by all of these tests. Their behaviour, timeouts and expectations must stay exactly as they are.

Four tests iterate over a rows table and build the argument vector by hand before spawning a pty_process: BadCommandLinesStartNothing, NothingDecodedExits1AndRemovesTheFile, NamesAreTheFileSystemsBytes and ColonsBeforeNoKnownTypeArePartOfTheName. Each one calls command({"convert"}) to get the program plus "convert", then inserts r.words at the end. The command helper takes an initializer_list of literal strings, so it cannot take a row's std::vector<std::string> directly. That limitation is why each loop carries the same two-line workaround.

I could widen command itself to accept a vector. But its initializer_list form is used elsewhere with literal word lists, and an overload set taking both an initializer_list and a vector of strings can make brace-initialised calls ambiguous or surprising. A small dedicated helper is cleaner. It takes a const reference to the row's words, starts from program and "convert", and appends the words. Naming it for convert keeps call sites readable, because every one of these tables is a convert table. I build the vector from program directly, not through command, so the helper doesn't depend on command's internals. Whatever command adds beyond the program name and its words still needs a check, because the helper must produce exactly the same argv. If command prepends anything else, the helper should match it.

At each call site the temporary args variable goes away and the helper's result is passed straight to pty_process. In BadCommandLinesStartNothing the clock_type::now() capture now comes before argument construction, just before the process starts. Building the vector inside the constructor call changes that ordering, so the under-3000 ms check also measures building the vector. The wait_exit timeouts of 5s and 10s, the exit-code expectations and the file checks all stay untouched.

This change touches only test code and adds no behaviour. The proof is that these four tests still pass with the same expectations. Rows with empty word lists should still yield just the program and "convert", which the helper handles naturally. No new test is needed beyond confirming the suites run green.